When the plain path is off in Filter::run, the held-loudness share and the low-pass drive term still add their contribution as if it were on. Turning plain off should make both terms contribute nothing, so the filter output no longer carries loudness from a disabled path.

In Filter::run, held_loud is built from hold_r, blend_r and low_drive_r, each weighted by its share, and the sum is scaled by loud_mean. low_drive_k is low_drive_r times low_drive_lift times loud_mean, divided by the larger of low_swing and 1. Neither term checks plain_on. low_drive_r comes from low_drive_on times plain_gate, and hold_r and blend_r probably come from similar gates. Those gates apparently do not drop to zero when plain is off, so both terms keep feeding loudness into the later sums.

I am gating only these two terms with plain_on and returning 0 when it is false. I am leaving pull and low_driven untouched. Changing the rates themselves would also alter pull and whether low_driven holds, which may feed other paths. I still need to check how pull is used when plain is off. A test should run with plain_on false and confirm held_loud and low_drive_k add nothing to band_sum or loud_sum, and that output with plain_on true is unchanged.